In the owner window, clicking a row in the lot-owner or graves grid opens its record form one event-loop turn late. Keys the clerk types right after the click reach the grid first, and the grid's search can move the selected row under the form that is about to open. Keys typed behind the click should go into the opened form, just as they do behind a key that opens it.

Today frmOwner::eventFilter sees the mouse release on msfLotOwner's or msfGraves's viewport. It returns false so the grid handles the release and takes the clicked cell. It then queues msfLotOwner_MouseUp or msfGraves_MouseUp with a zero-delay QTimer::singleShot. Keys already waiting in the queue are delivered before that timer fires, so they go to the grid, whose type-to-search moves the row. That timer is the cause. Simply calling the handler at once would open the form before the grid has taken the cell. So I keep the grid first but do it synchronously: take the filter off the viewport, sendEvent the release to it, put the filter back, and then call the handler within the same click. I return true so the release is not delivered twice.

Removing the filter around sendEvent avoids re-entering this branch. I should check that nothing else in the filter relies on this viewport during that moment. This fits the wider type-ahead rule, which treats a click like any key that opens a window. A test should click a row, type at once, and check that the text lands in the record form while the grid's current row stays the same.